Finding which ports are in the LISTEN state is far too slow after a load test. Today the test harness reads /proc/net/tcp, and the kernel lists every TCP socket there, including the tens of thousands still in TIME_WAIT. Each read then takes about half a second, and the harness reads it repeatedly while it waits for a server to come up or go down. We want only the listening sockets queried, so each check stays quick however many dead connections linger. Machines that cannot answer that narrower question must still work.

The listening_sockets helper opens /proc/net/tcp with an ifstream and parses each row for the local port, the state and the inode. It then keeps the rows whose state is LISTEN. The server binds IPv4 only, so this one table is enough. The trouble is that the kernel builds the whole table on every read, and the table holds every socket, TIME_WAIT ones included. Right after a load test there are tens of thousands of those, so each read costs about half a second. This helper probably runs in polling loops bounded by NATIVE_START_MS and LAUNCHED_START_MS, and losing half a second per poll against those limits makes tests slow and flaky.

The text table cannot be filtered. The kernel's sock_diag netlink interface can: an inet_diag_req_v2 with idiag_states set to 1U << TCP_LISTEN makes the kernel send back only listening sockets. I set sdiag_family to AF_INET and sdiag_protocol to IPPROTO_TCP to match the IPv4-only binding. Each inet_diag_msg carries idiag_sport in network order, which needs ntohs, and idiag_inode, which is exactly the port-and-inode pair the callers already use. I put this in a separate function that returns std::optional, and listening_sockets falls back to the existing /proc parsing whenever it gets nothing back. Kernels or sandboxes without NETLINK_SOCK_DIAG then behave as before. I also add a ListeningSockets alias so the pair vector is not spelled out six times.

The netlink path has edge cases. The socket gets SO_RCVTIMEO of one second, so a reply that never arrives cannot hang a test; the kernel normally answers at once. A short sendto, a recv that returns zero or less, or an NLMSG_ERROR each end the loop with no result, which means fallback rather than a half-filled list. Only NLMSG_DONE moves the collected entries into the result. A dump may span several recv calls, so I loop over datagrams and walk each one with NLMSG_OK and NLMSG_NEXT. The part counter, capped below 10000, only guards against a kernel that never sends DONE. The buffer is aligned for nlmsghdr and is 32768 bytes, large enough for a batch. The descriptor is CLOEXEC and is closed on every path.

The new code needs the linux inet_diag, netlink and sock_diag headers. It also needs netinet/in.h for IPPROTO_TCP and ntohs, netinet/tcp.h for TCP_LISTEN, sys/socket.h and sys/time.h for the timeout. The function's signature is unchanged apart from the alias, so callers probably need no edits, but that is worth a quick check.

A test should pin down that a port the test itself is listening on shows up with the right port number and the inode of that socket. That inode should match what /proc/self/fd points to as socket:[inode]. The test should also check that both paths report the same set when compared side by side. If practical, a check with many TIME_WAIT sockets should show that listening_sockets stays fast. A test that forces netlink to fail, if that is easy to arrange, would show the /proc fallback still returns the listener.